Several source files no longer match the project's formatter style: some lines run past the column limit, arguments wrap in odd places, and switch cases sit on one line. Bring the code into line with the formatter's output so reformatting causes no noise in later changes, without changing behaviour.

In DrawReminderDetail there are two spots where the wrapping does not match what the formatter produces. The DrawBitmap call for the done or priority mark breaks after `false`. The formatter breaks before `false` instead, keeping the ternary on the first line and putting `false, 12, 13` on the continuation. The `Put` for the Class/Activity heading splits the conditional across two lines, with the colon aligned under the question mark. The formatter moves the whole conditional onto its own continuation line and leaves `.height()` below it. Other files have the same problems: long `Put` chains, one-line `case ... return` statements, brace-initialiser lists packed several items per line, and an inline single-line function body.

I am only re-wrapping these lines. The calls and arguments stay exactly the same, so what gets drawn, and where, does not change. I'm not renaming anything or restructuring any logic at the same time, so a reviewer can trust that the change is whitespace only. No new test is needed. The existing drawing tests, including the ClassDetail ones whose expected lists are also being reflowed, should pass unchanged. That confirms the output is the same.